The main window's caption always shows only the version and package release. It never says which project is open or whether it has unsaved changes. There is also no quick way back to recently used projects, and a new user who starts with an empty project gets no guidance. We want the caption to name the project and mark pending changes. We want a recent-projects list reachable from the open button, and a welcome panel while the project has no network. Together these make everyday use less error-prone.

Today the constructor builds the caption once, after LoadPlugins, from Versao and lerPackageRelease. After that nothing touches it. SetProjetoModificado only flips m_projetoModificado and puts an asterisk on the "Redes" header, so the window title never shows the file or the dirty state. My plan is to store the version part in m_tituloBase and have a single atualizarTitulo compose the full caption from it. I'll seed m_tituloBase with Versao before plugins load, so the title is sensible even if LoadPlugins throws. Then I overwrite it with the release-tagged string. A single recompose point is simpler than scattering setWindowTitle calls across every path. SetProjetoModificado, AbrirProjeto (including its failure paths that reset to an empty project) and SalvarProjeto all need to call atualizarTitulo.

montarHabitos gathers the new wiring: shortcuts, the recent menu on the now-split btAbrir, and the welcome panel. It must run early in the constructor. atualizarBoasVindas runs once the first Projeto exists, and again in trocarProjeto. Tests should check the caption after open, edit, save and failed load. They should also check that the welcome panel is visible exactly while the project has no network.